With --xor=auto, every input should be read with its own XOR key. Today one run uses the same global extraction settings for every file, so when several named files, or files found by a search, each use a different key, only one key can be right and the rest come out wrong. Each input should be sampled and given its own key, whether files run in order, on worker threads, or from a search. An input that cannot be sampled should be skipped with one clear message, not two, and still make the run exit with failure.

Right now every extraction in this file reads the shared g_settings. extract_jobs passes g_settings to extract_to_path for every job it runs on its threads. The ordered loop in extract_named_files passes it to extract_to_path and extract_to_stream. search_and_extract passes it for each found name. So the XOR key is fixed once for the whole run. That is the cause: --xor=auto needs a key per input, and there is no place to keep one.

My plan is to give each job its own ExtractionSettings. In extract_named_files I build a vector of settings, one per job, each starting as a copy of g_settings. When options.xor_auto is set, I ask the chooser from app/cli_xor_auto.h to sample each input that is not already refused and fill in its slot. I do this in a plain loop before any work begins. That keeps the chooser's messages to err in job order instead of mixed across worker threads. It also lets a failed sample become a refusal before the runnable list is built. The other way would be to choose the key inside the work lambda, but then the messages would interleave, and a failed sample would only show up as a failed extraction. extract_jobs then takes a settings vector indexed like the jobs. The runnable filter pushes settings[i] next to how[i] so the indices stay aligned with done.

An input the chooser cannot sample gets refused[i].error set to read_input. The chooser has already told the user why, so the normal failure_line would be a second, vaguer message about the same file. I track that with a said vector. In the reporting loop, any failed result sets exit_failure first, and only then do I skip printing when said[i] is true. The exit code must still show the failure even when no line is printed here.

The standard input is a special case. The stream and path branches for standard_input_name go through extract_stream and extract_standard_input, and those keep using g_settings or no settings argument. Only named files take settings[i]. The chooser loop still passes jobs[i].input even when it is the standard input name, so I need to check how the chooser treats that name. Otherwise it might try to open a file called "-" or use up input ahead of time.

In search_and_extract I copy g_settings into a local for each found name and run the chooser when xor_auto is set. Before that I call progress.finish(), so the chooser's output does not land in the middle of a progress line. The search only hands over names it found as regular files, so I do not branch on the chooser's result there. Whatever ends up in the local settings goes to extract_to_path.

Tests should cover several things. First, two named files with different keys, run with --xor=auto, both extract correctly with threads and without, and also when writing to a stream. Second, when one input cannot be sampled, exactly one message appears for it, the other files are still extracted, and the exit status is failure. Third, a search over a directory holding files with different keys extracts each one correctly. Last, without --xor=auto, every file still uses the global settings.